Several window tests build the main window the same way. Each one creates it, installs scripted dialogs, sets the program folder, sizes it to 800 x 600 and shows it, and each copy is written out by hand. The setup should live in one shared place so the fixtures stay consistent and future changes happen once.

Today the fixture Start() method and DocumentTest::SetUp each make a TMain themselves. Each creates a TScriptedDialogs, keeps a raw pointer to it in Dialogs before moving ownership into SetDialogs, sets Programmpfad to the temp directory plus a trailing slash, resizes the window and shows it. Other tests may copy the same sequence and need a look. I will move this into a helper next to EnsureApplication in the test support code. It returns the unique_ptr and hands the dialogs pointer back through a reference out-parameter, because the fixtures already hold a Dialogs member and need it to script answers.

The header only forward-declares TMain and TScriptedDialogs and includes <memory>. That keeps ui/main_window.h out of every test that includes the support header. The .cpp includes it, since it constructs the window. The trailing slash on the program folder is added inside the helper, so callers pass the bare path. The fixture that calls qWaitForWindowExposed keeps that call. Behaviour should not change, so the existing window tests passing unchanged is the check.